Resource scripts that contain a VERSIONINFO block fail to compile: the compiler stops with "VERSIONINFO resources are not compiled here". Many Windows-origin .rc files carry a version block, often written with names that only the Windows headers define. On Linux there is nowhere to put file version properties, so such scripts should compile. The version block should simply be ignored, and the rest of the script handled as usual.

Today the resource-type dispatch handles RCDATA and a few others. VERSIONINFO sits in the list of unsupported keywords, next to MENU, ACCELERATORS, CURSOR and others, and that list fails on sight. I can't evaluate the block properly, because its fixed part uses names such as VS_FF_* or VOS_* that only system headers define, and those are probably unknown here. So I won't parse it. I'll take the VERSIONINFO word and then skip tokens without evaluating them. I skip the fixed-info statements up to the first BEGIN or '{'. Then I consume tokens, counting BEGIN or '{' up and END or '}' down, until the depth falls back to zero. That handles the nested StringFileInfo, VarFileInfo and BLOCK sections. Running out of input before BEGIN, or before the matching END, should fail with a clear message and not loop forever.

The function returns true without producing a resource. I still need to check that the caller accepts that and doesn't expect a resource object. I'll drop VERSIONINFO from the unsupported list. Tests should pin down four things. A script with a nested version block, using undefined flag names, compiles, and the resources around it are still emitted. A truncated block reports the missing BEGIN error. An unbalanced block reports the missing END error. Mixing BEGIN with '}' balances correctly.